The comments on DictTemplates leave two caller obligations unstated. Values::set never says that a null value is not allowed, and the constructor never says that max_templates must be at least one. Callers can break these silently, so both should be written down where callers read.

Values::set stores the pointer in m_values and sets the index's bit in m_present. A null there would mark a key as present while holding no object. That clashes with the class comment, which says a left-out key is null. The constructor comment says at most max_templates sets are kept and the one used longest ago makes room. With zero there is nothing to evict, so the rest of the class probably depends on a bound of at least one. I still need to check that in the eviction code.

I am choosing to document both preconditions rather than add runtime checks. The stated contract costs nothing at runtime, and callers pass borrowed objects that are probably already non-null. Whether an assert belongs in set or the constructor can be decided separately. Behaviour does not change, so no test needs to change.